When the reader has to rebuild an archive's directory from the local headers, the archive opens quietly, and list-zip --test does not refuse it or say why. Release checks should fail every archive that opens only by a rebuild and name the reason. Without that, a damaged archive that the reference peer refuses can slip through as if it were sound.

Today the directory loader falls back to rebuilding from local headers when the end record is missing, its count is escaped without Zip64, or the directory lies about itself. The installer path then opens the archive, and nothing records why. So the checks cannot tell a clean read from a salvaged one. I want the loader to keep a rebuild reason, empty when the archive is read as written, and I want list-zip --test to exit 1 with "directory rebuilt from the local headers: " followed by that reason. That beats making the loader refuse outright, because the installer should still open these archives the way it does now. Only the checks should fail them.

The conformance test goes over the whole manifest. Every entry in kOpensAnyway, the archives the reference peer refuses but this reader opens, must be a rebuild. Every rebuilt archive must be in the "damaged" category, and --test must fail it with the reason in stderr. The directory unit tests should pin the exact reason text for each kind of damage.